Each setting in the settings file is spelled out separately in several places: the reader, the writer, and the bounds code. They have to be kept in step by hand, so adding a setting means editing all of them, and the round-trip test does not exercise `muted` or `furthest_stage`. We also pull in a whole INI library only to read the file one line at a time.

Each setting should be described once, and reading, writing, comparing and bounding should all follow from that one description. The written text must stay exactly as it is, because other versions of the game read it. A file that starts with a UTF-8 signature should read the same as one without it.

Today `readIniLine` builds a `CSimpleIniA` for every single line and loads the line into it. It takes the first section it finds, and that section's first key if there is one. When that yields nothing, it falls back to a trimmed check that treats empty, `;` and `#` lines as nothing and anything else as malformed. `take` then matches the section and name as strings and calls `readFlag`, `readScaling`, `readNumber`, `readPosition` or `readKeyList`, with the bounds written inline. `settingsText` writes every setting by hand, then the key lists from `GameKeys` followed by `PlayerKeys`. In the settings source, `withinBounds` clamps volume, stage, size and place by hand again. So a setting's name, section, kind and bounds live in three or four places, and nothing checks that they agree.

I want one ordered table of rows. Each row holds a section, a key, and a field variant: a flag, a scaling, a number with low/high bounds and a zero-means-none option, an optional number, or a key list. Reading, writing and the Settings helpers all visit that variant. `readSetting` and `writtenSetting` here, and the compare, copy and clamp helpers in the settings source, become short visitors. A new setting is then one row. The row order is the file's order, so the text must come out byte for byte as `settingsText` writes it now. A section header is emitted whenever the row's section changes, with a blank line before every header except the first. A key-list row with an empty list still writes `key =` with no trailing space.

With the table in place, SimpleIni does no real work: I only ever hand it one line. A small reader is clearer about what it accepts. A `[` line is a section up to the first `]`, and anything after that is ignored. A `[` with no `]` is malformed. Otherwise the text before the first `=` is the key and the text after it is the value, both trimmed. A line with no `=`, or one starting with `=`, is malformed. Because only the first `=` splits, a value can itself contain `=`. The fields can be `string_view`s into the line, since the line outlives its use. SimpleIni may also have been absorbing a leading UTF-8 signature, so I strip one at the start of the text in `parseSettings`.

The damage messages need care. Until now `readLine` put the quoted value in front of each reader's problem. The shared number and choice readers should build a whole message themselves, so each reader now starts its problem with `inQuotes(value)`. That means the key-list messages, and "is not a setting" for an unknown key, have to add the quoted value too. The line should still read `[section] key = 'value' problem`. `readFlag` moves to the shared "not one of" wording.

Width and height, and x and y, used to be written only as pairs. Each row now decides on its own. A zero width is left out, and an empty optional position is left out. Pairing therefore rests on `withinBounds`, which still zeroes both sizes if either is not positive and resets both places if either is missing. Clamping each one to its row's bounds moves into the table-driven helper. It is probably still applied after the pairing step, but I should confirm that. The file-handling code that lived in the settings source, such as the `.damaged` naming, looks set to move into its own file, and its includes need a look.

The tests should pin down several things. The random round trip should now cover `muted` and `furthestStage`. A test should fix the exact text for a known Settings value, including section order, a quoted key name containing a comma, and game keys before player keys. The out-of-bounds messages should be checked in their new form. Beyond those, I want cases for a leading signature, comment lines, a `[` with no `]`, a line with no `=`, and a value that contains `=`.